The page store interface now takes and returns a distinct page-number type instead of bare uint32_t, so the shared test support header no longer compiles. The test page store's overrides of WritePage and AppendPage, and its record of written pages, still use uint32_t. Tests that build usage-map rows, or that compare lists of pages, also need a short way to write page numbers as plain literals. The goal is to get the test support working against the typed interface while keeping test code short and readable.

TestPageStore subclasses MemoryPageStore and overrides WritePage and AppendPage so that each page handed out goes into a set, which tests read through written() and clear through ForgetWrites. The base class now declares ReadPage and WritePage as taking PageNumber and AppendPage as returning one. So the uint32_t overrides no longer override anything and will not compile as marked. I will change the override signatures, the local in AppendPage, the written_ set and the written() accessor to PageNumber. The set needs PageNumber to be ordered. Since the index tests already keep std::set<PageNumber>, I expect that ordering is already there.

AddMapRow takes a page and calls store.WritePage. I could make callers pass a PageNumber, but the usage-map tests call it as AddMapRow(store, 3, ...). I will keep the parameter as a plain uint32_t, rename it page_number, and build the PageNumber inside the function. PageNumber looks like it has an explicit constructor, because the others write PageNumber(5) everywhere, so the conversion has to be spelled out. InlineMap encodes a raw start value into row bytes, so it stays on uint32_t.

The usage-map expectations compare map.Pages() against vectors. Writing std::vector<PageNumber>{PageNumber(5), PageNumber(7), PageNumber(100)} at every check is noisy. I will add a small helper that takes an initializer_list of uint32_t and returns a vector of PageNumber, which needs the <initializer_list> include. The tests then pin down that the page lists and set contents keep their order and values under the new type, and that TestPageStore still records every page from both WritePage and AppendPage.